The book builder and the engine's book reader both have a header called book_file.h. Each defines its own names for the same record layout: builder record bytes and characters, the Ctrl-Z end byte. Two same-named headers with diverging constants are confusing, and the formats could drift apart. Give each side a distinct, descriptive name and one shared set of record constants.

The builder's writer lives in bookbuilder/book_file.h, with open_book_file, read_record_parity and append_book_record. It uses BUILDER_RECORD_BYTES, BUILDER_RECORD_CHARACTERS and BOOK_END_OF_FILE. The reader side has book/book_file.h with a BookFile class and BOOK_RECORD_LENGTH. I'll rename the writer to book_writer.h, turn open_book_file into open_book_for_append, and rename BookFile to BookReader in book_reader.h. The writer then uses the shared names: BOOK_RECORD_BYTES, BOOK_RECORD_LENGTH, BOOK_POSITION_LENGTH, BOOK_END_BYTE and BOOK_DROPPED_BYTE for the carriage return the parity count skips. I'm not doing this as a rename-only alias, because keeping both spellings would keep the drift risk alive.

Behaviour must not change. Parity still rounds characters up to whole units, and a failed write still truncates back to the old size. Every includer needs its include and names updated. That covers run_book_builder and the command parser, which also switches its 799-character limit to MAX_LINE_LENGTH (I need to confirm that value matches). It also covers the reader's users and the tests. In this durability test, only the include and the constant in the two-records-plus-30-bytes size limit change. The existing tests should still pass once their includes and names are updated.